Reviewing a kept game record from the hall tool does not work: a reviewed hand leaves the desk empty. I want to start a review by pointing the hall at a record file, and to list the kept records from the command line, without joining a game.

The hall options parser already accepts a review path together with the base server arguments and an explicit other player, and the tests cover that form. A bare "--review file" with nothing else is not pinned down, and there is no way to ask which records exist. I am adding a listRecords option: "--records" prints the kept records from the records folder and exits, the way --help exits after printing usage. A bare review should also parse on its own. It should set the watch style to Review, default me to 1, and leave host empty, since no server is needed to replay a file.

The tests for these command lines should pin those defaults. They should also check that an explicit --me (30) overrides the default and that --records sets listRecords. Elsewhere, the game manager loads the review and hands the show board's listing to the table's review player. The main program probably needs a look for a review with an empty host.